The whole-pass wizard tests and the resume tests each build the same starting point for every test. Each one makes a fresh scratch folder as the current directory, writes the sample question set, makes a fresh wizard record and shows the main screen over it. Both then tear it all down again in the right order. The two copies can drift apart, and a third suite would mean a third copy. I want one shared description of "where a whole pass starts" in the test harness that both suites use. Test behaviour should not change.

Right now both fixtures hold four owning pointers, or three in the wizard suite since it has no state variable. In `init` each one makes a `ScratchFolder(true)`, calls `write_set(kTitle, sample_set_lines())`, makes a `WizardRecord` and builds a `start` over it, then calls `show()`. `cleanup` resets them by hand in reverse: main screen, then record, then folder. Every test then reaches in through `main_screen_.get()`, `*folder_` and `record_->`. The setup is identical in both places, and the teardown order is correct only because someone wrote the resets in the right order twice.

I'll move this into one struct in the shared wizard header, next to `cancel_with_yes`. It gets three members in this order: the folder, the record and the `start` screen. The constructor body writes the set and shows the screen. Declaring the members in that order gives construction in the right order. The folder exists and is current before anything else, and the record exists before `start` binds a reference to it. Destruction then runs in reverse by itself, which matches the old manual resets. The record stays in a `unique_ptr`, which keeps the layout close to what was there and gives it a stable heap address. Each fixture then keeps a single `unique_ptr` to this struct, created in `init` and reset in `cleanup`, so every test still gets a fresh one. A fixture base class would also work, but QObject test classes with `Q_OBJECT` make inheritance clumsier than a plain member.

There is one subtle shift in order. Before, the set file was written before `start` was constructed. Now `write_set` runs in the constructor body, after all members exist, so `start` is built before the set file is there, though still before it is shown. I expect `start` only reads the set when the user clicks "作成". I still need to check its constructor to confirm it touches neither the set file nor the current folder.

The resume suite has its own version of the same issue. It used to set `XDG_STATE_HOME` right after making the folder, before the main screen existed. Now the whole pass setting comes first and the environment variable is set after, using `pass_->folder / "state"`. That is only fine if `start` does not resolve the drafts path when it is constructed. I believe draft lookups happen on the click, but that needs a look too. In `cleanup` the variable is now restored before the pass is torn down. That means the main screen is destroyed with the old state home in place, which matters only if destruction writes a draft. Probably it does not, but I'll check.

The rest is mechanical. `click(main_screen_.get(), 1)` becomes `click(&pass_->main_screen, 1)`, and the owner comparison for the open-failure box uses the same address. Folder paths go through `pass_->folder`, including `folder.path()` for the child process's working directory and the damaged-draft directory. Record checks in the wizard suite become `pass_->record->`. The header needs `<memory>` and `app/start.h` for the new struct. The main-screen visibility and enabled checks now read the member directly.

No new test is needed, because the point is that nothing observable changes. Both suites should pass exactly as before. That covers the crash-and-resume child process, the damaged draft being set aside, the open failure landing over the main screen, and the complete-pass page matching the CLI output. Any ordering problem from the moved `write_set` or environment variable would show up as a failure in those existing cases.